When the program starts on an X display at the same moment another short-lived client on that display exits, the start sometimes fails. The server resets when its last client leaves and drops connections made during the reset. The log then says only "startMainUI(): can`t create UI Grp", which does not say that the display was the cause or why it failed. Startup should survive such a brief drop without the user relaunching. When the display really cannot be reached, the log should name the display and give the system's reason.

Today CreateX11Backend gives up at once. It returns null when DISPLAY is unset or empty, and it returns null on the first failed XOpenDisplay. The caller in the window layer keeps only the null. StartMainUI therefore logs a generic failure to create the UI group and has nothing more specific to report. A failure caused by the server resetting under us looks the same as a missing display or a missing server.

I want to retry the open for a bounded time, with a short pause between tries. The loop clears errno before each XOpenDisplay and captures it right after. It stops on success, and it also stops early on ECONNREFUSED or ENOENT, because those mean nothing is listening, so waiting cannot help. It also stops before a further pause would pass the deadline. I pick a 2000 ms limit and a 50 ms pause. Errno after a failed Xlib open is probably only a hint, so the error text is appended only when errno is non-zero.

For the reason string, I add an optional out-parameter to CreateX11Backend, defaulting to null so existing callers and tests still compile, and clear it on entry. The window layer stores the reason in a global and exposes it through DisplayOpenFailure. That function returns empty when an injected backend is set or the default one opened, and it calls ActiveBackend itself so the reason is filled in. StartMainUI logs the reason just before its existing line.

Tests should pin down three things. An unset or empty DISPLAY gives the "no display is set" reason. A refused connection fails quickly without using the retry window. With an injected backend, DisplayOpenFailure is empty.